Recordings list every random value the game draws as long "random" lines. That makes them bulky, and it says nothing about which game was played, so a daily flight can't be told apart from any other flight. The recording should instead name the game's seed and, for a daily flight, its date. The reader should accept these lines only in the header of a new format. A player should then reproduce the draws from that seed. A recording that claims a daily date should be refused when its seed doesn't match that date's seed.

Today the line parser knows format, player, keydown, keyup, click, advance, random, checkpoint, expect and expect-hash. Anything else comes back as LineKind::Other. The writer dumps the values it drew as random lines before each event. StepRunner::run treats Format and Player as header steps that do nothing during play. The game's draws therefore come only from what the recording replays. Nothing in the file says where those values came from.

I mean to add two steps, "seed N" and "daily YYYY-MM-DD". Their parsing, printing and playback sit next to the player step. "seed" takes a single word that parseInteger reads into a uint64_t. Anything else gets a message naming the full range from 0 to 18446744073709551615. "daily" is accepted only if dailySeedOf can turn its date into a seed. The date goes in step.when and the derived seed in step.seed. Because daily also stores its seed, playback can handle both kinds identically by resetting g.random.seed to seedStream(step.seed). The draws then start from the top of that stream. The dailyStep helper fills the seed the same way, so a written step compares equal to one read back.

I could have kept random lines and stored the seed as a mere comment. That would leave files large and the seed unchecked. Instead the format goes to 3. Seed and daily are counted as header lines in the reader, so they must come before the first game line. The reader also refuses them before a format 3 line, refuses a second copy of either, and refuses a seed that disagrees with the date's seed. The writer emits daily before seed. Even so, the check has to hold whichever order the lines arrive in. The writer's random batching goes away. Whether old random lines can still be mixed with a seed needs a look where sawRandom is used.

Tests should round-trip both lines through lineOf and readLine. They should reject a malformed date, a non-number seed, an out-of-range seed, and wrong word counts. A recording with a seed should replay the same draws as the live game. A date whose seed doesn't match should be refused.